The test sources are formatted by hand and inconsistently. Trailing comments are padded to different columns, data rows wrap at arbitrary points, and some lines run far longer than others. The same table looks different in each file, and any later run of the project's code formatter would bury real changes under unrelated whitespace churn. I want the test files brought in line with the project's automatic formatting style so that future reviews show only meaningful edits. Every test, data row, value and message must stay exactly as it is.

This file builds a small set of records with `insieme` and records what the caller's steps saw in a `Traccia`: match order, per-record reads and error strings. It then feeds QTest data tables with rows of titles, expected matches, reads and skipped titles. The logic is fine. The problem is the layout. Trailing comments on `corrispondenze`, `letture` and the record-number line sit after three or ten spaces chosen by eye. The rows in the ordering table wrap wherever someone pressed enter, so some run noticeably long and others break early. The comments on the "C", "A", "J" rows of the later table are aligned to no common column. The sibling test files have the same look: multi-space comment padding, a one-line helper spread over four lines, and initializer lists wrapped by hand.

This happens when nobody runs the formatter over the tests. As soon as someone does, on any small edit, the reviewer gets a wall of whitespace changes mixed in with the real one. So I want a formatting-only pass, done once and kept separate from any behavioural work.

I will let the formatter produce the result rather than re-align things by hand. Hand-tuning the comment columns again is exactly what produced the drift. I need to confirm the project's formatter configuration first, but the long rows suggest a limit of about 120 columns. The results I expect: trailing comments align across consecutive lines, with a single space before `//` on the longest line. `<<` chains for QTest rows pack as much as fits, and the row name goes on its own line when the operands would not fit beside it. The `.arg(...)` chains either fold onto the string or break one call per line. The `giro(...)` call with the `std::function` ternary breaks after the first argument. I will accept whatever the tool emits, including where it breaks one `.arg` chain differently from its neighbour, so the next run is a no-op.

The risk in a bulk reformat of data-driven tests is that a value moves between columns or a row changes. I will check that each `newRow` keeps its name and that the order of its operands is unchanged: titles, in-play list, matches, reads, per-record reads, skipped. The same holds for the `QList<tipo_scheda>` rows and the expected sound lists in the other files. The strings that contain apostrophes and accented letters, such as "A: il precedente è l'ultimo", must come through byte for byte. Comment text keeps its words and only changes position.

Beyond this file, the turn test, the buffer-after-move test and the input-validation table get the same treatment. That includes collapsing the `nuovoFile` helper onto one line, removing a stray blank line after `CLICK`, and spreading the long aggregate rows one field per line where they overflow. Production sources may warrant the same pass, but I will keep this one limited to the tests so the review stays readable.

No new test is needed, because nothing should behave differently. The evidence will be that the full suite passes with the same row names and counts as before, and that running the formatter in check mode over the touched files reports nothing left to change.